Set operations such as UNION, INTERSECT and EXCEPT pair columns by position but never check that the paired columns have the same type. A "STRING" column is stored as UInt64 hashes, so pairing it with a real UInt64 column quietly mixes hashes with numbers. The result is then shown as numbers, because it counts as text only when both inputs are text. Such queries should fail with the same type-mismatch error the view layer gives. A set operation's result should also keep the left input's column names and catalog types, so text stays text even when a result has no rows.

Today `set_operation` compares only the lengths of `column_names`. It numbers both inputs by position and maps column ids pairwise over the shorter width. The result's text flag for each position is `is_text(left, i) && is_text(right, i)`. `execute_set_operations` keeps a separate `text` vector, narrows it after each chained step, and copies it back whenever the chain is flushed. Nothing compares types. The view layer below sees only storage types, and a STRING column is a UInt64 column of name hashes there, so STRING against UINT64 passes as a match. The rows end up holding hashes next to numbers, and the result is marked non-text and printed as raw numbers.

`ExecutionResult` now carries one `node::OutputColumn` per position, with name, id and `CatalogType`, in place of the parallel name, id and text vectors. That gives me the catalog type of every input column, so I can refuse a mismatch up front. I add a `type_mismatch` check that walks the positions and fails on the first pair whose catalog types differ. I word the failure as the view layer would for a pair of storage types, so users see one message shape either way. The check builds a `SetOpError::schema_mismatch` wrapped by `operation_failed`, with the text "Type mismatch between columns i and i: X vs Y (enable type_coercion to allow conversion)". I considered letting the database detect the mismatch, but it cannot: the storage types agree.

Naming the two types needs some care. Normally each side is named by its storage type's name. A text column meeting a column of the same storage type would then read as "UInt64 vs UInt64", which makes no sense to the user, so in that case the text side is named "String". A type with no storage type falls back to `catalog_type_name`. Any two differing catalog types are refused, not only text against numbers.

The check runs in both paths. `set_operation` tests the column count first, keeping its existing message, then the types. In the chain loop the count test still hands off to `set_operation` when widths differ, and the type test comes right after it, before any chain step runs. Because ids and names now always travel together, the old guard that `column_ids` and `column_names` have equal length before starting a chain goes away, and a chain start is always tried. The separate `text` vector also goes away.

To build the output I add `result_columns`. It takes the left input's name and type at each position under the id the database returned, and leaves origin, source name and display name empty, since no table scan read these columns. It is used after a single operation, when the chain is flushed early, and at the end of the chain. Because types are now checked equal, taking the left side's type matches what the old AND of text flags gave whenever the types agree. The loop stops at the shorter of the left columns and the returned ids.

Tests should cover several cases. A STRING column set against a UINT64 column, in each of UNION, INTERSECT and EXCEPT, should fail with the exact message, including the "String"/"UInt64" names and the position. A three-way chain where only the last input mismatches should fail with that step's name. A column-count mismatch should keep its old message. A STRING UNION STRING should still show text, including with empty or all-null inputs. The result's column names should come from the left input.